Tests that run the shell window override its native message box, buffer swap and frame clock one at a time, each through its own global hook. Some overrides are never put back. Tests should be able to swap the window layer's platform behaviour as one unit and restore SDL's afterwards.

Today ShellWindow carries three separate function pointers: message_box, swap and clock. The fixture's SetUp applies each one only when it is non-null, through WIN_set_standard_alert_hook, OGL_sbuff_swap and xtim_class::set_microsecs_source. TearDown restores none of them, so a swap or clock set by one test program could outlast the fixture. The header also pulls in cstdint and string only for these pointer types. The window layer now has a single backend that tests install with WIN_use_backend and clear with a null pointer. So I am replacing the three pointers with one const WIN_backend pointer. SetUp passes it straight to WIN_use_backend, where null leaves SDL's, and TearDown calls WIN_use_backend(nullptr). I am keeping this instead of adding a fourth pointer, because piecemeal hooks are what leak between tests.

The backend is held by pointer, so the test program must keep it alive. I am saying that in the comment and pointing to support/headless_backend.h. The forward declaration changes from WIN_ogl_window to WIN_backend, and the two includes go. Every test program that sets message_box, swap or clock on ShellWindow has to build a backend instead, and those users still need a look. A test should check that a program's swap and clock reach the frames it drives, and that after TearDown the backend is back to SDL's.